The grid module only wires up the basic protection settings and the country list. Connection protection, reactive and active power, ride-through, islanding, the main form controls and label variants are not hooked into the form. As a result, those settings are inert. Wire them in so they work like protection does.

Right now the module's registration routine adds a search-path lambda, calls grid::RegisterProtection with wiring, bind and target, and adds mode step 13 to read the country list. Nothing else is registered. The other grid settings groups therefore never get their bindings, so their form fields do nothing. I'm putting the new registration functions in a grid/GridGroups.h header and calling them from here, next to RegisterProtection. The alternative, folding everything into RegisterProtection, would bloat the protection unit with unrelated groups.

Most groups take the same wiring, bind and target triple. The main-controls group needs the form itself, so it takes form instead of target. Label variants need only wiring and bind. The header and its implementation still have to be written with those signatures. Their order relative to the country-list mode step probably doesn't matter, but that needs a look. A test should check that each group's fields are bound after setup, alongside the existing protection bindings.